Some everyday Korean questions get the wrong answer type from the question-type detector. "어제 같이 다니던 여자애 누구야??" is not seen as asking who someone is. "점심 어디서 먹었어?" is lumped in with generic where-done questions. "어제 뭐 입고 갔어?" falls to etc. Each of these should get its own correct type so that replies fit the question.

Right now asksWhoSomeoneIs checks the word before the question word against a list of person nouns such as 여자 and 애. Compound forms like 여자애 and 남자분 fail this check, because of the size rule on endsWith. I'll add a separate suffix list (자분, 자애 and their plurals) so these compounds count as persons. The alternative is to lift the size rule, but then short nouns that merely end in 애 or 분 would match.

For where-questions, the code already turns where_done into where_photo when it finds 찍었. I'll add a where_nearby refinement in the same style, keyed on eating, drinking and haircut verbs. where_nearby also has to be added to answeredWithVerb. For clothing, a past-tense 뭐 입었/입고갔 phrase that would otherwise be etc becomes wore_what. The real-message test should pin down all four cases, and also check that "그 얘기 어디서 들었어?" stays where_done.